The document hands out its HEAD and BODY through pointers cached while parsing. If a caller deletes either node, a later Head() or Body() returns a dangling pointer. Both should be found in the tree on each call. Head content met late is also handled badly: a TITLE in the body is dropped. It should move to the head when the head has no title, and META should be kept.

Today HtmlDocument stores `head` and `body` as members and returns them from inline `Head()` and `Body()`. They are set during parsing and reset only in `Clear()`, so deleting the node leaves them stale. I will drop the cached `body`. Both accessors will search the tree on each call: each node of the root list in turn, and, as each HTML container is met, its children one level down. The HEAD is found by its type and the BODY by its name. I keep `head` as parse state only, so late head content has a target. `ResetParseState` must now null it, because `Clear` no longer does.

`ignoredTitles` goes away, because a late TITLE is no longer dropped. If the head has no title yet, I open the TITLE in the head's children and set it as the head's title. Otherwise it stays where it is. For META and similar tags, `bodyTagWritten` decides the target. Before a BODY tag they go to the head's list, and after it they stay in place. I need helpers that append to a given list rather than to the top of the stack. The parser test should check that a body TITLE lands in the head and its text is kept, and that a second TITLE and a META stay in the body. The LINK case probably needs an explicit `<body>` now.